The demo server only speaks the game protocol on one UDP port, so the Steam server query (A2S_INFO and A2S_PLAYER, with its challenge step) can't be exercised against it. We need the demo server to optionally answer that query on a port of its own, chosen with a command-line option (0 picks a free port, which is then printed). Large player lists should go out split, so the client's query code can be tested end to end.

Right now the server has one socket. Open() binds it, records port_ and returns true. Run() polls that single fd with kPollMs and calls Receive when it is readable, then runs Timers unless silent. The destructor closes socket_ and the log file. Nothing listens for the Steam query.

I'm giving the query its own socket, querySocket_, rather than multiplexing it onto the game port. The real setup puts the query on a separate port, and keeping them apart means Receive never has to tell A2S packets from game packets. Open() finishes the main socket first and then, only when options_.queryPort is not negative, calls OpenQuery and returns its result, so a failed query bind fails the whole open. Run() polls both fds. It passes a count of 1 when querySocket_ is still -1, so the unused second entry is never looked at. The two readiness checks are independent, so one poll pass can serve both sockets. Query handling is not gated on silent. I still need to check whether ReceiveQuery should honour silent. The destructor closes querySocket_ when it is open.

The QueryResponder member query_ is built in the initializer list from QueryInfoFrom(options.settings), options.seed and options.shufflePartOrder. That is why query_ is declared after the buffers in the header. OpenQuery and ReceiveQuery live in a separate source file. Tests should pin down several things. With --query-port 0, a real port is printed. A2S_INFO must go through the challenge first. A player list over 1248 bytes arrives split, and in reverse order under --shuffle-parts. Without the option, queryPort() stays 0 and only one fd is polled.